When a bootstrap or jackknife replicate cannot give a tree, the run warning gives a reason that users can't act on. Sometimes it is a bare "psTrees.UPGMA/ShortestDist: error in input matrix". Other times it is a count of Nei-Li pairs that share no band. The reason should name the first pair of individuals whose distance is undefined, say why it is undefined, and say which tree was not built. That way users can find the individuals or loci to fix.

Today the tree of a replicate only catches the Nei-Li -1 by counting undefined pairs. It reports "3 pairs of individuals share no band: their Nei-Li distance is undefined (-1), and a tree cannot join them." Some other kinds of missing distance reach the UPGMA builder and fail there with "psTrees.UPGMA/ShortestDist: error in input matrix". One example is two individuals with no locus scored in both. A 0/0 coefficient can even produce NaN branch lengths. The count of -1 entries cannot tell these cases apart. The matrix needs the marks the similarity fill already keeps for pairs without a distance. Tree building should then refuse by one rule and name the first such pair and the cause. I prefer this to patching each cause inside the builder.

In this test file, the replicate warning wraps the refusal in "No tree could be built for N of M replicates (...); they were left out." The Nei-Li case should now read "The distance between A and B is undefined (they share too few bands for a Nei-Li distance, which is -1), as are those of 2 more pairs; no UPGMA tree was built." The case that used to give the ShortestDist error should read "...between A and B is undefined (no locus is scored in both); no UPGMA tree was built." The earlier "Undefined NeiLi distance" error is expected to stay the same. The outtree.ph content and the written/left-out counts should also stay the same.